The quantizers are listed in two places. The halftone module keeps its own enum, info array, name lookup and dispatch function. The quantizer table lists every quantizer, graypak's three and the halftones alike. Callers and tests ask "is this a halftone?" by looking the name up in the halftone list, so the two lists must be kept in step by hand. I want the table to be the one list: each row says whether it mixes in the light, runs itself, and sizes its own scratch. The default quantizer should be the table's first row. The search should start from Floyd–Steinberg on its own, rather than refining whatever start it is given.

Today the halftone tests name each method by the `Halftone` enum. They loop over `kHalftones` and run pictures through `halftone(m, …)` with `halftone_scratch_size`. The test for names checks that `halftone_named` maps each name back to its method and rejects "Floyd" and the empty string. The search is tested through `refine` and `refine_scratch_size`. It is fed four starts: floyd, ordered8, a plain rounding and all zeros. Each must not raise `model_error`, and the two poor starts must at least halve it. Elsewhere the luimake test decides "is this a halftone" by calling `halftone_named(q.name).has_value()`. So the halftone list is a second registry beside the quantizer table, and nothing forces the two to agree.

I mean to drop the enum-based dispatch and let each table row carry what callers need: its `name`, a `mixes_light` flag, `scratch_size(width, height)` and `run(plane, width, height, options, scratch)`. The other route would keep `kHalftones` and derive the table from it. That leaves two lists and a name lookup that callers keep reaching for. The flag answers the real question, whether light matters, without asking which module a quantizer lives in. The individual halftones stay callable on their own, as ordered8, bluenoise, `diffuse2d` with a `Diffusion` kind, and `search` with `search_scratch_size`. The table rows wrap those.

In this test file I add two helpers. `named` looks a row up with `find_quantizer` and throws `std::invalid_argument` on a miss, so a mistyped name in a golden table fails loudly instead of dereferencing null. `halftones()` collects the rows with `mixes_light` set. The loops over every halftone use it. The diffuser-only tests keep a short list of names: floyd, atkinson and sierra. The special cases in the proportion test compare names rather than enum values. The tighter tolerance still goes to ordered8 and bluenoise, 0.025 still goes to search, and atkinson still skips the share check. The golden outputs are keyed by name. The default case now runs `quantizers()[0]` in `HalftoneOptions`' default light, so the table must keep the search first. The expected bytes do not change.

The search no longer takes a start from outside. I rewrite its tests to fit. In every light, on four pictures (the fixture, a ramp, seeded noise and a flat gray of 60), the search's modelled error must be at most floyd's. On the fixture it must be below 0.9 of floyd's. I can no longer pin the factor-of-two gain from a poor start, since no such start is reachable. For the fixed-point test I stop looping `refine` until nothing changes and call the search once. That assumes it runs to convergence on a 21×19 picture, which its comment should say. The check then confirms that no single allowed change lowers `model_error`.

Other places move with this. The luimake test should read `q.mixes_light`. The table test should check that graypak's three are not flagged and give the same output in gamma light. It should also check each halftone row against its direct function in every light. The `graypak::abs` test in the diffuse tests goes, so that helper is probably being retired as well. That still needs a look at its callers. The old name-lookup test has no equivalent here, because the table test covers lookup.

The tests should pin down a few things. Every flagged row yields solid output on the display's own grays. A flat gray mixes its two levels in proportion. The diffusers alternate direction by row and keep error bounded over long rows. Every quantizer is deterministic whatever the scratch held. The goldens stay byte-for-byte, including the default row.